The findability check for graph nodes costs too much on nodes the first cheap look misses. Today such a node gets one look at the narrow screening beam, and a miss sends it straight to the full check beam. That beam is much wider, even though most of these nodes would turn up in a moderately wider search. The check should find these nodes more cheaply while keeping the same outcome: a node is declared found, or else adopted. The check runs over many nodes, so this cost adds up.

At present `find_or_adopt` descends greedily from `entry` through the upper layers and then runs `search_layer` on layer 0 at most twice. The first run uses `std::min(kScreenEf, ef)`, with kScreenEf set to 8. If that misses the node, the second run uses `ef`, which comes from `check_ef` and is at least `g.cap(0)` and `kCheckEf`. The loop stops early when the node is found and listed somewhere. It also stops once the width reaches `ef`, or when the node has no layer-0 in-links, because such a node is adopted regardless. The gap between the two widths is large. Every node that narrowly misses the screen pays for the full check beam, although a beam a few times wider than the screen would probably catch it.

I'll add a middle step of `std::min(4 * kScreenEf, ef)` to the width list. That makes three tries, and each runs only while the narrower one missed. The shared upper-layer descent is still paid once. The existing break conditions already cover the edge cases. When `ef` is small, both clamped widths can equal `ef`, and `width == ef` breaks after the first try, so nothing repeats. When `ef` lies between 8 and 32, the middle width equals `ef`, and the loop ends there. An unlisted node still breaks after the first try. Adding another hard-coded step seems better than a general geometric ladder, because that would add more passes for little gain.

Both comments should now describe three beams instead of two. A test should cover three cases. First, a node missed at width 8 but found at 32 returns `Found::kYes` without going on to `ef`. Second, when `ef` is at most 8, or at most 32, the search runs no duplicate passes. Third, results match the old behaviour: each node is either found or adopted exactly as before, and `*displaced` is set correctly.